When several photos are dropped at once and a command deletes one of them while the files are still loading, the thumbnail panel goes wrong. Thumbnails can be built for a photo that no longer exists, get filed under a stale position, or update the wrong thumbnail. After such a drop, the thumbnail list should match the remaining photos exactly, with one thumbnail per page at that page's current position.

Right now create_new_thumb takes a raw ImageView pointer and an index that the caller fixed earlier. It scales the image and then calls QCoreApplication::processEvents twice. Afterwards it checks only that form_thumb is still alive. While those events run, a queued command such as delete_photo can remove the page. Then temp_iev dangles, and the saved index points at a neighbour or past the end. miniature_update has the same flaw. It reads current_index() before processEvents and uses that value after. The fix is to hold the view in a QPointer, check it after the events, and take the position again from the PhotoPage that is the view's parent widget. A small helper returns -1 when the view or its page is gone. In create_new_thumb that fresh position replaces the passed index when it is valid. If the view has vanished, we return without adding anything. In miniature_update a negative position means we just stop.

The loader in the other file gets the same treatment. Its page is held as a QPointer across processEvents and the failure message box. WMDropFiles re-reads current_view before calling Fit, and it ignores a second drop that arrives while one is in progress. A test should drop three files and have the first page deleted on the next event run. It should then check that two pages remain, with the second file first. It should also check that there are exactly two thumbnails tagged 0 and 1, and that no error message was shown.